CTMFActorInit frees the half-built actor only when one of the checked fields comes back empty. If anything throws partway through construction, the actor record leaks. Setup should release the partial actor on every early exit, including an exception. A failed allocation should be reported the way the rest of the code now reports it: by the exception propagating, not by a null return.

Today CTMFActorInit allocates the actor with new (std::nothrow), fills in proc and the callbacks, and creates the label, awaits, links, recalls, sent and received members. It then calls CTMActorInternSymbols and deletes the actor by hand if any of those members, or kudosSym, is missing. That manual delete covers only the null-check path. If one of the list or map factories, the symbol interning, or anything else in between can throw (I should probably confirm which ones do), the raw pointer leaks. Elsewhere, the image code is dropping its catch blocks for std::bad_alloc and letting the exception propagate, so returning nullptr for a failed allocation here is inconsistent with that.

I'll hold the actor in a std::unique_ptr from std::make_unique. The null-check path then just returns nullptr and the destructor frees the actor, and an exception frees it the same way. On success I hand it out with release(), which still matches the plain delete in CTMFActorExit. I'll pass actor.get() to CTMActorInternSymbols, and <new> gives way to <memory>. Callers that treated a null return as an out-of-memory signal need a look, because allocating the actor itself now throws instead. Tests should pin two things: the failure return frees the partial actor without leaking, and a successful init followed by CTMFActorExit is clean.